The shared screen-model machinery lives under screens/ next to the concrete screens. It is split across the screens namespace, and Services sits in app. That tangles screens, servers and app together. Move the shared pieces (ScreenModel, Localization, FormNotice, Binding, Services, the underline helpers) into their own library with one namespace, and update every screen to use it.

Today SetNewPassView derives from ScreenModel and holds a Localization and a FormNotice. All three are included from screens/ and resolved unqualified because the class sits in corvane::screens. Its constructor takes app::Services. Other users reach the same types differently: ContentView in corvane::app writes screens::ScreenModel, and ServerListView in corvane::servers writes screens::Localization. So the base layer is not separate from the screens built on it. I'm moving the base into screenkit headers under a screenkit namespace. In this header that means switching the three includes, qualifying the base class, the Services parameter, locale and passNotice_ with screenkit::. The class itself stays in corvane::screens, and nothing about password, the success/fail/showProgress flags, showAlertPass or successScreen changes.

I qualify each name explicitly rather than adding a using-directive, so headers don't leak the namespace. Every other screen header needs the same edit, including underlineWidth and UnderlinedLink in SignUPView and ForgetPassView, and Binding in SideMenuView. The matching .cpp files and the build targets probably need updating too. The main test is that everything compiles and the existing screen tests still pass unchanged.